The frame tap accepts RGB video up to 32767 pixels on a side. An oversized film can therefore make the decoder in front of it allocate enormous frames. Video larger than the application's agreed frame bound should fail to negotiate at the tap, before any allocation happens.

Today TapCaps, the caps string behind the tap's static sink template, lets width and height range from 1 to 32767. Caps negotiation therefore succeeds for any frame size a decoder reports, and the decoder allocates buffers for it before anything downstream can object. The size test in checkInputType only checked for positive sizes. I am moving that check onto the shared FrameBounds::fits, and I want the caps to refuse the same sizes up front so a decoder never gets that far.

The caps are a string literal, so I cannot build them from FrameBounds::MaxSide without runtime formatting. I write 8192 into the string and add a static_assert that MaxSide equals 8192, so the two cannot drift apart silently. The framerate range stays as it is. A test should open a film just past 8192 on a side and confirm that negotiation fails and FilmSource::open returns false. A film exactly 8192 on a side should still play.